Entering trainer mode currently leaves the board with no training position. Trainer mode should instead load its preset, a white bishop on c4, and search the line to train against. That gives the user something meaningful to practise from the moment the mode opens.

Right now, switching to AppMode::trainer sets no position of its own, so the board input test taps e2 as if the start position were still there. Once the trainer loads its preset (a white bishop on c4) and starts a line search, that assumption breaks. The search is background work, so after setActiveMode the test has to run the job runner and deliver results before tapping. Otherwise the search may still be pending or land mid-test and reset the selection. The tapped square moves to c4, because e2 may no longer hold a piece the user can select.

The test should still show that taps are refused in the wrongMove, solved and correctMove states, and that hintActive lets c4 be selected. Other tests that enter trainer mode need the same drain. The solver test, for example, should finish the trainer's search first and then check that solve() queues nothing.